Mirroring a frame is slow. The driver camera delivers every frame flipped, so each row is reversed in software one unit at a time: one byte of Y, or one two-byte CbCr pair. That cost is paid on every row of every frame. Flipped rows should be produced noticeably faster, with exactly the same output, including for rows whose length is not a multiple of eight bytes.

Today `CopyRow` uses `memcpy` when there is no flip. When flipped, it walks the row unit by unit. For Y (unit 1) it copies one byte at a time from the far end. For CbCr (unit 2) it copies two bytes at a time, keeping each pair's order. Since the driver camera flips every frame whole, this per-byte loop runs over the full image each time. I want to reverse eight bytes per step instead. I load a 64-bit word from the mirrored position, `from + bytes - 8 - i`, using `memcpy` so unaligned rows are fine. I reverse it with `__builtin_bswap64` and store it at `to + i`. For CbCr the byte reversal also swaps Cb and Cr inside each pair, so I swap adjacent bytes back with an `0x00FF00FF00FF00FF` mask and shift. That keeps the pair order the old loop produced. This needs `<cstdint>` for `uint64_t`.

The leftover bytes, fewer than eight, keep going through the existing unit loops, now starting from the shared index `i` instead of zero. For unit 2 this stays pair-aligned, because `i` advances in multiples of eight, and the old loop's `i + 1 < bytes` bound stays the same. The mirror test should pin down several row widths: 128, where rows are whole words, 100, which leaves bytes over, and 6, which is shorter than one word. It should check Y and both chroma components, Cb and Cr, and probably also that the equal-size flipped scale still matches the mirror byte for byte.